Editing a single item in a large schedule makes the load graph's chart table rebuild from scratch: every chart of every item is collected again and the whole table is sorted. On big schedules this makes each small edit, undo or redo slower than it needs to be. The table should follow an edit of a few items by taking out their old charts and putting in the new ones. The graph must come out exactly as a fresh build would give it. When the table cannot be trusted to match, or the change is large, a full rebuild is still the right answer.

Today `ChartLoadIndex::rebuild` clears the entries and groups. It walks every item's `chartlist` and builds an `Entry` per chart, with a group id from a local `QHash` and a "last group found" shortcut. It then sorts the entries by start with `sortByStart` and fills `m_latestEnds`, the running latest end per block of `kBlock` entries. The view calls this on every change, so one edited item pays for a sort of the whole table. What I want instead is a way to apply a difference. The caller gives the entries of the touched items as they were before the edit and as they are after it, and the table swaps one set for the other.

For that to work, group ids have to stay stable across calls. The entries already in the table keep their ids, and new charts must get the same id for the same group name. So the hash and the last-group shortcut become members (`m_groupIds`, `m_lastGroup`, `m_lastGroupId`), and id lookup moves into its own helper. Building an item's entries also gets its own method, so the view can note "before" entries ahead of the edit and "after" entries once it is done. One trap is that `m_lastGroup` points into a chart's group text, and the next edit may delete that chart. I reset it to null after every item so a dangling pointer is never compared. A second point is that groups which are no longer used stay in `m_groups` after a replace. This probably does no harm, but I need to check how the graph uses the group list.

For the swap itself, I find each removed entry by binary search on start. I then step through the entries with the same start until I reach one that matches in every field and is not already marked. Marking goes into a separate `gone` vector, so a failed lookup returns false with the table untouched. A failure means the table missed a change, and the caller rebuilds. After that I compact the kept entries, stable-sort the few added ones, append them and `inplace_merge`. The work stays linear in the table instead of n log n. Then `m_hasItems` and the latest-ends index are refreshed; that index always has to be recomputed, so I split it out of `rebuild` as well.

The cost has a crossover point. When `(removed + added) * 8` exceeds the table size plus 64, the lookups are no cheaper than a sort, so I return false and let the caller rebuild. A subtler edge case is an end or start that is not a number. Field-by-field `==` will not match such an entry, so the lookup fails and the caller falls back to a rebuild. That is the correct result, only slower. Entries with equal starts may end up in a different order than a fresh build gives them. The loads are sums, so this probably does not matter.

On the caller side, the view scene needs a hook before a change to note the old entries of the touched item spans, and another after it to collect the new ones. It calls `replace` and rebuilds if that returns false. It skips the noting when the edit covers everything or too many items, and leaves the load table alone when charts are kept.

The test edits one item among about a hundred. It moves one chart's start, changes another's load, changes a group and drops a chart. It then checks that `replace` succeeds, that the bar heights match a freshly built index column by column, and that the entry count is right. It finally repeats the same removal, which must be refused with the count unchanged.